On Wayland, a compositor that offers xdg-decoration but prefers that clients draw their own frames ends up with a window that has no title bar at all. Today the backend treats the mere presence of the decoration protocol as a promise that the compositor will draw the frame. What matters is what the compositor actually answers for a window. When it answers client-side, the caption should be drawn by the window system, exactly as when decorations are not offered at all.

Right now WaylandBackend::Open keeps the decoration manager whenever the registry offers it, and NeedsDrawnCaption follows from that. A compositor set to prefer client-drawn frames still advertises xdg-decoration. It answers a server-side request with client-side, so nothing draws the caption. The answer only arrives as a configure on a toplevel decoration, so it cannot be read from the global alone.

I'll probe before the real window exists. I create a throwaway surface, xdg_surface, toplevel and decoration, ask for server-side, commit, and round-trip until the xdg_surface configure ends the sequence. The mode precedes that configure. I allow a few round trips in case the compositor sends a little late. Then I destroy everything without ever attaching a buffer. If the answer is client-side, I destroy the manager and null it out, so every later path acts as if decorations were never offered. Probing on the real window would mean going back over a layout already made.

If no mode arrives, I assume the compositor draws the frames, since it offered the protocol. The fake compositor needs an option to offer xdg-decoration and answer every set_mode or unset_mode with a chosen mode. The test should cover three cases. With decorations not offered and with a client-side answer, a caption is drawn. With a server-side answer, none is.